Snapshot requests on the video decoder only get answered when a new picture is decoded. While playback is paused, stalled at the end of the stream, or the stream has no new frames, a requested snapshot never completes. A snapshot should always capture the picture currently on screen.

Right now handleFrame is the only place that calls m_snapshot->take and saves a JPEG, so a pending request sits until the next frame goes through. When paused, waitUntilDue just sleeps in short steps while the clock says the frame is not due. When the queue runs dry at EOF or in a silent stream, run() sees pop time out after 50 ms and continues. In none of these cases does anything serve the request. I keep a reference to the last converted software frame (m_lastFrame, taken with refFrame in handleFrame) and serve pending requests from it in two idle spots: the paused branch of waitUntilDue and the pop timeout in run().

The cached frame must be cleared on Flush, because after a seek the old picture is wrong. It must also be cleared when run() exits, so the frame is not held past decoding. The helper checks pending() before take() so it does nothing when no request is waiting. A test should pause, request a snapshot and get snapshotDone with a valid JPEG. It should do the same at end of stream. A request made right after a seek, before a new frame arrives, should not produce the stale pre-seek image.